Loading the renderer module is slower than it should be. Opening it forces every symbol in its whole dependency tree to be resolved, thousands of which a picture never uses. Loading should only pay for what the module itself calls. A missing library, or a missing function the module needs, must still fail at load time with the loader's reason, not partway through a drawing.

Right now `loadModule` opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)`. RTLD_NOW binds every symbol at once, the module's own and those of every library underneath it. That early binding is the whole point: a broken dependency shows up as a `dlopen` failure, which we report through `unusable(module, loaderError(module))`. But the libraries carry some 2,600 symbols that a picture never calls, and looking all of them up costs time at every load.

What I want is eager binding for the module only. I'll link the module with `-z now` so the loader binds everything it references as it loads. The build rules for the module probably need that flag, and I still need to check them. Then `dlopen` can use RTLD_LAZY, so the libraries bind lazily like they would in any program. RTLD_LOCAL and never unloading stay the same, and so does the `refuse`/`dlclose` path. A test should load a module built against a library that lacks a function it calls and expect the failure from `loadModule`, not later during drawing.